The shared header for our write-failure tests exposes too much. Besides what tests actually need (running a write under a file-size limit, snapshotting folders, checking that a failing write leaves the folder untouched), it publishes the internal machinery behind those checks. That includes a helper that caps file size for the entire process. A test calling it directly would cripple the test runner itself. Please shrink the header to what tests should call, without changing how the write-failure checks behave. The comments that remain should still explain the full-disk behaviour and when the read-only case gets skipped.

Right now the header declares CanMake, the ReadOnlyFolder guard class, LimitFileSize and RunFailingWrite next to RunWithFileSizeLimit, SnapshotOf and ExpectFailsCleanly. The source file defines them as ordinary namespace-scope functions. ReadOnlyFolder removes the owner, group and others write bits in its constructor and restores the saved permissions in its destructor, ignoring errors. LimitFileSize ignores SIGXFSZ and sets RLIMIT_FSIZE. RunFailingWrite sends DiskFull to RunWithFileSizeLimit and otherwise runs the write inside a ReadOnlyFolder. I expect the only callers of these four are RunWithFileSizeLimit and ExpectFailsCleanly in this same file. Before hiding them I still need to search the other test sources to confirm nothing else uses them. LimitFileSize is the one that worries me. Its own comment says only a child process may call it, yet any test can reach it.

My plan is to move all four into an anonymous namespace in the source file and delete them from the header. I'll inline ReadOnlyFolder's constructor and destructor into the class body there. I considered keeping the declarations and just adding "internal" comments, but that only documents the hazard and leaves it reachable. Internal linkage makes the restriction one the compiler enforces. It also lets me cut the header's long comments down to short ones beside the code. CanMake's explanation becomes the note that root writes into read-only folders all the same.

Ordering inside the file matters. LimitFileSize has to come before RunWithFileSizeLimit, which presumably calls it in the child. RunFailingWrite will sit in the anonymous namespace above RunWithFileSizeLimit's definition. That works because the header still declares RunWithFileSizeLimit. I'll also check that ExpectFailsCleanly comes after the anonymous namespace, so that CanMake and RunFailingWrite are visible to it. Some comments have to move so nothing useful is lost. The fact that a write past the limit fails with EFBIG, as on a full disk, moves into RunWithFileSizeLimit's comment. ExpectFailsCleanly's comment should say plainly that the read-only case is skipped for root, since CanMake is no longer there to refer to.

Behaviour should not change at all, so the existing parameterised failure tests are the check. They should still build, still pass, and still skip the read-only case under root. The DiskFull case still runs in a child, and the folder keeps its permissions afterwards so cleanup works. If some other test file fails to compile because it used one of the hidden helpers, I'll look at that caller rather than re-export the helper.